When a level loads, an object or one of its physics components can be switched off before the physics system learns about the object. Today such an object still falls, collides and answers raycasts as if it were on. It should stay out of the simulation, and it should join the simulation normally once it is switched on.

Right now RegisterObject adds any object that has both a RigidBody and a Collider to simulatedObjects_. It never checks whether the object is active or whether either component is enabled. Loading sends "Disable" or "DisableComponent" before registration happens. At that point the object is not yet known to the physics system, so the switch-off is lost and the object ends up simulated anyway. Re-enabling probably looks the object up in disabledObjects_, so an object that never went there could not be switched back on through that path either.

The fix is to turn the check for a missing body or collider into an early return, and also return early if the object is already in simulatedObjects_. Otherwise I check object->IsActive(), body->IsEnabled() and collider->IsEnabled(). If all three are true, the object goes into simulatedObjects_. If any one is false, it goes into disabledObjects_, where the existing enable path can find it later. The alternative is to replay the switch-off messages after registration, but that is more fragile than reading the current state.

The test should load three objects: one made inactive, one with its body disabled, and one with its collider disabled. After a step, none of them should be simulated, all three should be listed as disabled in order, the inactive one should not fall, and a raycast at the disabled collider should hit nothing. Once each is switched back on, all three should be simulated and the inactive one should start to fall.